In TTreeImport, the private helper that fires the folder-changed callback is called `changed()`. That name reads like a query about whether something has changed, so its call sites in the import code are misleading. Rename it so it says it notifies listeners of a folder change. Behaviour must not change.

Today `changed()` is a const private member of TTreeImport that calls `FFolderChanged` if it is set. It is called in two places. In `enterBelowStart`, it runs after `FVault.createFolder(component)` when no storage name exists for a path component. In `importTree`, it runs after each folder's files are imported. When I read `changed();` at those sites, it looks like a state check rather than a callback. Renaming it to `notifyFolderChanged()` makes the purpose obvious and ties it to the `FFolderChanged` member it fires.

This is a pure rename with the same signature and constness. The declaration in the class header must change along with the definition. I still need to search for any other callers outside the hunks, although as a private member it probably has none. I will not rename `FFolderChanged` itself or change when notifications fire. No new test is needed; existing import tests should still see the callback fire the same number of times.